The numeric locale is only forced to "C" when the main window is constructed. Any number read or written before that, or outside that window, can still follow the user's locale and disagree with our own parsers. The "." convention should hold for the whole process from application start-up onward.

Right now the TBrannock constructor calls fixProcessConventions. That helper runs std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()). It works, but it is tied to the main window being built. It is really a process-wide setting, and it has nothing to do with that window. QApplication's constructor is probably what picks up the user's locale, so the right moment to override it is straight after that, in the KiruvanApplication constructor, next to setApplicationName. I will move both calls there, with the explanatory comment, and add the clocale and QLocale includes.

In the main window source I will drop the helper, its call and the now-unused includes. I am also moving StatusPanelBar into its own header, which tidies that file. Whatever sits between application construction and the window, such as the data-folder prompt, now gets the fixed convention too. A test could construct the application under a comma-decimal locale and check that std::strtod and QLocale().toDouble both parse "1.5" as 1.5.